When an xlsx file is opened, every formula is passed to our engine to be recomputed, and the cached results Excel saved in the file are thrown away. Array formulas, which compute over whole ranges at once, and other formulas our engine cannot handle then show wrong values or errors, and those results are lost when the file is saved again. Formulas read from xlsx should keep the values saved with them, array formulas should keep their full result area, and all of this should come through a reload and a save intact.

At present EndFormula in the xlsx sheet reader pushes a bare pending formula: sheet, row, column and "=" plus the formula text. The cached `<v>` value that sits beside the formula is only used for a shared use whose master is missing, a dataTable formula or an empty formula text. There, FSharedUses is filled and the value is left in the cell when Finish cannot find the master. For every other formula the saved result is dropped. An array formula (t="array") is handled exactly like a plain one, so its ref range is ignored and nothing marks it as a formula our engine cannot evaluate.

The pending formula needs to carry the saved value with it. Judging by the structure and SetKeptFormulaRC in the workbook, it probably does so through fields such as Keep, Saved, Verbatim, ArrayRows and ArrayCols. I put this in two small helpers. SavedValue turns FType/FValue into a TCellValue. "str" unescapes the text. "b" accepts "1" or "true". "e" parses the error text and falls back to #VALUE! when the text is not a known error. "s" indexes FStrings with a bounds check. Anything else is a number, shifted by DateShift when the style shows dates, the same way plain values are read. An empty value that is not "str" gives an empty TCellValue, and so does a number that fails to parse. Pending builds the formula for the current cell with Keep set and Saved filled in. Both the shared master and the plain path go through Pending. Shared uses record SavedValue() when they are collected, since the reader state has moved on by the time Finish runs, and Finish copies s.Saved into the formula it builds from the master.

For array formulas I need the ref attribute itself, and FSharedRef only records whether it exists, so StartFormula also stores it in FArrayRef. I split ref at the colon and parse both ends with a1::ParseCellName. I take the size only when the first corner is the current cell and the last corner is not above or to the left of it. Otherwise the area stays 1×1, and a single-cell ref with no colon also stays 1×1. The formula is marked Verbatim so its text is written back exactly and not rebuilt from parsed code. That seems better than trying to teach the engine array evaluation now: storing the result keeps the data correct, and the comment in the code says plainly that the engine does not compute these.

dataTable formulas and empty texts still return false, and the cached value stays plain content. I am not changing that. The shared-use fallback also stays the same: a use with no master keeps its value as content.

The other side has to agree with this. The native format needs to write and read "kept" values and the array size, and the ods reader should record error results and matrix spans the same way. Moving a cell through TWorkbook::Put has to turn a kept formula copied elsewhere into its value. Whatever consumes FFormulas and calls SetKeptFormulaRC still needs a look, to check that Keep and the array sizes reach it.

Tests should load xlsx cells with formulas whose cached values are a number, a shared string, an inline str, a boolean and an error. They should check that each value survives without recalculation. One test should use a date-styled number. An array formula with ref "A1:B3" anchored at A1 should give 3 rows and 2 columns. A ref that does not start at the anchor should fall back to 1×1. A shared use should carry its own saved value and not the master's.